Counting a day's visitors makes a second record reader collect one entry per line during the counting pass, and it keeps its own table of keys per stretch, although the audience counts already group the same lines by visitor and into visits. That costs memory and time on large logs, and it keeps two implementations of the same grouping that can drift apart. The visitors of a day should come from what the audience has already counted, giving the same list as reading the lines again. When the audience cannot give that list faithfully, the caller should be told so and fall back to reading the lines.

Today `LecteurVisiteurs` is a `LecteurEnregistrements` that runs beside the statistics. For each line, `lire` parses the date and time, caching the last date per stretch. It builds a visitor key with `cleDe`, memoised in `ClesParPaire` by the statistics' client and agent entries. It then appends a `Requete {cle, t}` to its stretch. `replier` and `adopter` move those vectors and key tables between stretches, and `visiteurs(jour)` hands everything to `visiteursDesRequetes`, which sorts by visitor and time. So every line is held in memory once more, and a hash table and a sort run, only to rebuild the per-visitor grouping that `ComptesAudience` already does for the same lines.

My plan is to drop the reader and the open-addressing table entirely. I will build the day's `VisiteursJour` from `ComptesAudience::visiteursDuJour`, which walks the audience's visitors in stretch 0 and reports, for each one, its client (as text or as IPv4), its agent, its first and last request, its visit count and its summed duration. I prefer this to keeping the reader but making it lighter: any version of that reader still duplicates the audience's state per line, and the point is not to hold that twice.

The new function clears `v` and asks the audience for the day's visitors. If the audience refuses, it returns false. That happens when lines are still pending, when another stretch holds visitors, when days are kept apart, or when a visitor's requests are not all on the day of its latest one. For each visitor it rebuilds the client text, formatting an IPv4 back with `ajouterAdresseIP` so that `cleVisiteur` gives the same key the line path would. It then stores the first and last times as seconds from midnight (`jour * kSecondesParJour`), along with the visit count and the duration, narrowed to int32. Visitors with `jours == 0` are skipped on the audience side.

One edge case is a single client seen once as plain text and once as an IPv4. The audience keeps two visitors for it, but both map to one key. After sorting by `cle`, I check neighbours, and on any equal pair I clear the result and return false, because only a fresh read of the lines merges them correctly. `RequeteVisiteur` was an alias of `LecteurVisiteurs::Requete`, so it becomes a small local struct that `visiteursDesRequetes` and `visiteursDesLignes` keep using.

Several other places have to change with this. The header loses the class, the `unordered_map` and journal/table includes, and gains `core/audience/Audience.h`. The callers that created a `LecteurVisiteurs`, called `suivre`, and later `visiteurs(jour)` must instead call the new function after the fold. On false, they must fall back to `visiteursDesLignes`. `SourceClesLigne::clesLigne` may now have no other user, which needs a look. I also still need to confirm that the audience splits visits with the same gap rule and duration definition as `visiteursDesRequetes`, or the two paths will disagree.

A test should feed the same day's lines both ways and require that the audience-derived list equals `visiteursDesLignes` exactly: keys, first and last offsets, visits and duration. That covers IPv4 and text clients. It should also pin down the false returns: a visitor with a request on another day, a client written both as text and as an address, and unfolded stretches. In each of those cases `v` must be left empty.